When the interface runs in Ukrainian, the service module still shows its own texts in Russian. These include the maintenance-step failure message and the counter names. The other windows are translated, so every user-facing string from the service core should also go through the catalogue and appear in the chosen language.

At present kMaintenanceError is a std::string_view that holds the Russian sentence, and whatever shows it passes it on word for word. The Counter names are plain UTF-8 char pointers, and nothing says they should be translated. The cause is simply that these strings never reach the catalogue, so nothing can translate them. The service headers next to this one are being moved the same way: their messages and caption tables are marked with txMark. I'll follow the same pattern here by including the catalogue header and making the constant a const char* marked with txMark. A const char* rather than a string_view keeps it usable as a catalogue key at compile time. The text stays in Russian as the source key, so the Russian interface comes out unchanged.

The counter table is larger, and these names are probably looked up at display time. For now I'll note on the field that they are Russian and are shown through tx(). The callers that compare, concatenate or print kMaintenanceError as a string_view still need a look, because they must now call tx() before showing it. A test should run a service window in Ukrainian. It should check that this failure message and a counter name come out translated, while the Russian run stays as it was.